The `tree` command prints one JSON object per item, in the order the server lists the folders. That suits scripts, but a person who wants to see what a space holds cannot easily scan it. I want an option on `tree`, `--outline`, that prints each item's path instead. The paths should come out sorted. Folders should end in "/", and each file should show its size in bytes. Deleted items should be left out. It must work together with `--all`, so a whole subtree can be checked by eye, or compared in a test, as plain text.

Today `run_tree` walks folders breadth-first from an optional `--parent`. It uses a deque of folder ids and an `unordered_set` called `listed`, so that a folder met twice is only queued once. For every item on each page from `engine::list_tree` it writes `sync_item_json(item)` straight to stdout. Output order therefore follows the walk: a whole level, then the next. Deleted items are printed along with the rest, and the function returns 0 once the walk finishes. For a human this is noisy and out of order, and nothing offers a plain path view.

I'll add `--outline` as a valueless flag next to `--all` in the `parse_invocation` spec. In outline mode I can't print as items arrive, because the walk order isn't path order. So I'll collect one string per item into a vector and sort it with `std::ranges::sort` once the loop finishes. Sorting whole strings works because parent paths are prefixes of child paths: "/Team/Docs/" sorts before "/Team/Docs/a.txt". The queuing of subfolders for `--all` stays exactly as it is. Only the printing branches. Deleted items are skipped in outline mode only, so the JSON output doesn't change.

Formatting goes into a small helper, `outline_line`. It uses `item.path` and falls back to `item.name` when the path is empty, since a server might not fill it in. Folders (`kItemTypeFolder`) get a trailing "/". Files get two spaces, then the size in parentheses, with "byte" when the size is exactly 1 and "bytes" otherwise. I'll build that with `fmt::format`, which means including `<fmt/format.h>`. The help text for `kTreeCommand` needs the new flag and a short description of the outline format.

One edge case is ordering when a name contains characters that sort below "/", such as a space or "-". Then "/A b" would come before "/A/", so siblings won't be in plain name order in every case. Byte order is still deterministic, which is what matters for a test. Another edge case is a failed write. Since the real output now comes at the end, I'll return `std::cout.flush() ? 0 : 1` so a broken pipe isn't reported as success. In JSON mode the vector stays empty and the sort and print do nothing.

The test should use the existing fixture space. It should run `tree --space space-team --all --outline` and compare the exact stdout: "/Team/Docs/", then "/Team/Docs/a.txt  (11 bytes)", then "/Team/notes.md  (7 bytes)", each followed by a newline. That checks the sorting, the folder slash, the size wording and the exit code of 0 all at once. The JSON assertions already there keep covering the default mode.